Some test sources do not match the project's formatting style. Include blocks are out of alphabetical order, with the tests/support headers placed before tests/host. Some short members are split across lines where the column limit allows one line. Formatting checks and reviews stumble on this. The files should be reformatted so they conform, with no change in behaviour.

This test file lists "tests/support/PgSandbox.h" and "tests/support/StatementLog.h" ahead of the tests/host includes. Sorted includes want them after "tests/host/TestSupport.h" and before "variant/Any.h". The nLastErrorId() helper also spans three lines, though its body fits on one line within the column limit. Neither changes what the code does. The file simply disagrees with what the formatter produces, so running the formatter would create noise.

I am rerunning the formatter rather than hand-editing, because the same drift shows up in sibling test files and in the connection source. The fix is to reorder the includes alphabetically and collapse nLastErrorId onto one line. The reorder should be harmless as long as none of these headers depends on include order. I will check that by building. No test needs to pin anything down. The existing suite must still compile and pass unchanged, and a format check on the file should come back clean.